On NFS, file locks behave differently: an exclusive lock needs a descriptor opened for writing, and locks belong to the whole process, so closing any descriptor of the file drops them. The kept-state machinery that protects a declaration while it is being changed has only been exercised under ordinary flock semantics. Under NFS-style locking, a change in progress must still be seen as in progress by its own process and must be left alone by another program's start. A change killed before it succeeds must be put back by the next start. This needs a test that proves it.

Today these tests replace system calls through `ArquivoAtomico::Sistema()`, which returns a table of type `ArquivoAtomico::Chamadas`. `AntesDeRenomear`, `ApagarQueFalhaNaoDesfazOSucesso` and `ReposicaoQueNaoRemoveAMarcaNaoApagaADeclaracao` save that table, swap `remover` or `renomear`, and restore it afterwards. The same table is now used by the lock code as well as by atomic writing. It is moving to a shared place: other files include `model/util/ChamadasSistema.h` and use `SistemaArquivos()` returning `ChamadasSistema`. So every hook here has to switch to those names. The save-swap-restore pattern stays exactly as it is.

The real need is NFS. Under flock, each open file description holds its own lock, and another descriptor in the same process can see that the lock is held. Under NFS the lock is per process. Asking the same process whether the kept state is in progress must not open and close the owner file, because that close would silently release the lock the guard still holds. Another program's start would then see no owner and could put back a change that is still running. In the other files, a `TravaComoNFS` helper simulates these semantics by swapping the lock call, and it is already used in the atomic-file tests. I want a test here that runs the whole snapshot flow under it.

Before one scope, the test builds declaration A with a "CASA" asset, clears caches and records `Disco()`. It then takes a guard from `AlterarA()` and asks `InstantaneoDeclaracao::Situacao` twice. Asking twice matters: if the first look dropped the lock, the second would no longer say `EmAndamento`. After that, `PartidaDeOutroPrograma()` must return 0. The `.anterior/guarda-completa` marker must still exist, and the declaration file must still contain "TERRENO", showing the change is in place. `Repor()` then has to bring the disk back to the recorded state. The test itself must never read the owner file while the guard is alive, because under NFS semantics that read would release the lock. I say so in a comment so nobody adds such a check later.

The second half covers a crash. A forked child makes the change and calls `_exit` without unwinding, so no destructor confirms or restores anything. The parent checks that the child exited with 0, meaning the guard was obtained, and that `.anterior` is still there. After `Reiniciar()` and a cache clear, the disk must equal the recorded state. The child's process-owned lock is gone with the process, so the next start has to recognise a dead owner and restore.

Edge cases to keep in mind. The child inherits the parent's `TravaComoNFS` hooks through fork, which is what I want, since both sides must run under NFS semantics. `ASSERT`s in the child would be meaningless, so the child reports only through its exit status. The first block's scope must end before forking, so the parent holds no guard when the child runs.

Elsewhere, the lock tests are dropping `TravaArquivo::Testar` in favour of a fresh `TravaArquivo::Tomar`. `Trava(dono)` becomes `Travada() && Aponta(dono)`. Anything in this file that still calls the removed names will need a look. The production side of the snapshot state query probably also needs to avoid reopening the owner file in its own process. The test pins that down rather than describing how it is done.